The statement that records a store book's next folha in RMG_LIVROS (an update-or-insert keyed on LOJA and CODLIVRO) is written out twice. One copy runs after a printout is recorded. The other runs when the pharmacist sets the next folha by hand. The two literals are already split differently across lines, so they could easily drift apart. I want both paths to use one shared definition so they always write the same thing. No behaviour should change.

Today GravaEmissao builds three commands and applies them together. The third command carries the update-or-insert into RMG_LIVROS with CnpjLoja, the book code and folhaFinal + 1. DefineProximaFolha runs its own copy of the same update-or-insert directly through sqlcon1.executa with CnpjLoja, the trimmed code and the given folha. The two strings match today, but nothing keeps them that way. A change to the column list or the matching clause in one would silently leave the other writing differently.

The plain fix is a single file-level QString constant next to kColunasEmissao. It gets a short comment saying what the statement records. Both call sites will use it. I considered a small helper that runs the write itself, but the two callers run it differently. GravaEmissao needs the SQL text inside a ComandoAplicacao batch. DefineProximaFolha executes it alone. A shared string fits both without reshaping either path. The parameter order stays LOJA, CODLIVRO, PROXIMAFOLHA, and each caller keeps its own values: folhaFinal + 1 in one, and the trimmed code with the caller's folha in the other.

Nothing else in this file needs to follow. The lock-handling cleanup elsewhere, where TomaTrava now relies only on CausaErro::ConflitoDeAtualizacao, is separate from this. A test should pin down that recording an emission leaves PROXIMAFOLHA at folhaFinal + 1 for the store and book, inserting the row when it is missing. It should also check that setting the folha by hand updates that same row, with no duplicate row, even when the code carries surrounding spaces.